The file-pattern test for the spreadsheet type box has an expected-index column that is 0 in every row. That suggests some stored pattern could select a different entry, which is not the behaviour we want. The test should say directly that the first entry always stays selected, and that a typed pattern only changes the box's text. The rest of the checks should stay as they are: shown text, unmodified state after opening, and the copy back to the project. This way a reader sees the real rule, not an accidental column of identical values.

Right now filePattern_data defines three columns: stored, shown and index. filePattern puts the stored value into gProject->options->ComaSepAllowedExtensions and builds a fresh frmMain. It compares cboSpreadsheetType's currentText to shown and its currentIndex to index. It then checks that IsModifed() is false, calls FillProjectObject, and checks that the option now reads back as shown. Every row gives 0 for index. That covers the exact entry, the entry in a different case, a single typed pattern, several typed patterns, no value and an empty string. So the column encodes no variation. It only invites someone to add a row with a nonzero index for a typed pattern, and that is exactly what shouldn't happen.

One option is to keep the column and find a row where the index differs. But the rule I want to pin down is the opposite: typed text does not become or pick another entry. So I drop the index column from the data and from the QFETCH. The comparison becomes a fixed 0, with a short comment saying the entry stays selected and a typed pattern is only the box's text. Removing the column means every newRow loses its trailing value, including the wrapped "typed, several" row.

The edge cases stay covered. "*.PPT*" should still display as "*.Ppt*", matching the entry case-insensitively. A missing or empty value should fall back to the entry the window chose and write that back. Typed patterns should round-trip unchanged. The test still has to check, for every row, the index of 0, the displayed text, the unmodified state after construction, and the value copied back by FillProjectObject.